The same loop that turns a hand of card counts into an array of card records is written out by hand in several places: the fixed-contract helper, the meld count, the deal code, and the record feed. Any fix to it has to be repeated in each copy. I want one shared conversion that every caller uses. The results must not change.

Today FixedContract builds a 12-slot CardRec array for each seat. It walks every kind and each copy in HandCounts and calls MakeCard with the suit and rank, each plus one, and the seat letter "S". It then passes the array to OwnFiguresOf. MeldOf in the meld code has the same loop, except that it also guards n < cards.size(). The deck-building code in Game and GameWindow has a similar pattern. Each copy depends on table/card_table.h. I am moving the conversion into rules/card_records.h as CardsOfHand, with HandsOfDeck and DeckOfHands beside it for the deck code. FixedContract then calls CardsOfHand(hand).data() and includes that header in place of card_table.h.

One edge case needs care. FixedContract's loop has no bound check, and MeldOf's does. The shared helper should keep the guard so a malformed count cannot overrun the 12 slots. It must also keep the "S" letter so OwnFiguresOf sees the same records. A test should confirm that FixedContract picks the same seat, suit and bid as before for known hands. A second test should check that CardsOfHand returns the cards in kind order.